The grid's Prefetch takes a bare integer stage, so callers must pass 0 or 1 with only a comment to explain which means the bucket table and which means the entries. Any other value quietly acts as the entries stage. The choice should be explicit and checked by the compiler, so batch lookups cannot mix up the two stages.

Prefetch currently takes an int32 Stage. In the per-bucket visitor, Stage == 0 prefetches the BucketStarts slot. Every other value falls to the other branch, which presumably loads the bucket's entries. The one caller in the selection mapper passes literal 0 and 1. A stray 2, or the two stages swapped, would compile without warning. I want a scoped enum with two values, BucketTable and Entries, declared beside Prefetch in the class. The branch then tests What == EPrefetch::BucketTable. A bool parameter would also rule out bad values, but it reads as badly at the call site. An enum class also refuses implicit conversion from int.

The header comment has to describe the enum's values instead of Stage 0 and 1. The caller in the selection mapper must switch to the qualified names. Behaviour stays the same: the non-finite early return and the bucket walk are untouched, and prefetch is only a hint. A test only needs to check that FindNearest results are identical with and without either prefetch.